Several platform services fall short. Pressing F1 inside a document window that sits in the main window does not reliably open that document's help topic, and a window whose topic is 0 should open the help contents instead. Font lists show foundry-tagged duplicates such as "URW Gothic [urw]". Long dates always name the month in English rather than the user's language. The sound and object dialogs also need a way to preview a sound file in the background. They must say when there is no audio output or when the file cannot be read, and starting a new preview must stop the previous one.

Today SetHelpContext stores the topic as the "HelpContextID" property on the widget it is given. It then creates a QShortcut for F1 on that same widget with Qt::WindowShortcut context, and the shortcut shows that widget's stored topic. That works for a top-level dialog. A document window inside the main window is not top-level, though. Its shortcut and the main window's shortcut both live in the same top-level window with the same key, so Qt probably treats F1 as ambiguous and neither fires. Even if one did fire, nothing decides which topic matches the focus.

So I want one F1 shortcut per top-level window, owned by window->window() and found as a direct child by its object name, so it is never created twice. When F1 is pressed, the topic is worked out from the focus. I start at the top's focusWidget, or the top itself if nothing has focus, and walk up the parent chain. The first widget before the top that has a "HelpContextID" property gives the topic; otherwise the top's own property does. A topic of 0 calls showContents rather than showTopic. Every window that calls SetHelpContext still gets its property, so nested windows keep their own topics. I keep it a property lookup because the existing code already stores topics that way. A test should pin down three things. F1 with focus inside a document window opens that window's topic. F1 elsewhere in the main window opens the main window's topic. A topic of 0 opens the contents.

For fonts, QFontDatabase::families() reports a family that several foundries provide once per foundry, as "Name [foundry]". I split this into a pure FontFamilyNames that takes the toolkit list, so it can be tested without the installed fonts, plus InstalledFontFamilies on top of it. It cuts a trailing " [..." when the name ends with ']' and the " [" is not at position 0. It keeps the first spelling of each family, ignores letter case, and preserves the given order. A test should feed duplicates that differ in foundry and in case.

DateTimeStampText formats the date with a fixed English locale. The wanted form is "mmmm dd, yyyy" with the month named in the user's language. I build LongDateText from QLocale().monthName with the long format, then a blank, then the day and year through QLocale::c() with "dd, yyyy", so digits stay plain. DateTimeStampText then calls it. Tests that expect "December 03, 2024" must set an English default locale, as the global replace fixture does in SetUp, and restore the old locale in TearDown.

The dialogs need sound preview behind the Platform seam like the other services, so tests can fake it. ISound::play returns Playing, NoDevice or Failed. The real version first checks QMediaDevices::audioOutputs() and returns NoDevice when that list is empty. It returns Failed when the path is not a readable file. Otherwise it lazily creates a single QSoundEffect, stops whatever was playing, sets the new source and plays, so only one sound runs at a time. QSoundEffect reports decode errors asynchronously, which means an unplayable format still comes back as Playing. That is acceptable for a preview.

MakeRealPlatform has to fill p.sound. The header needs the new declarations and the updated SetHelpContext comment. The sound and object dialogs still need a look, to switch to platform().sound and to word the NoDevice and Failed cases for the user. Any test fake of Platform probably needs a sound fake as well.